The lesson timer of a class session wakes at a fixed interval even though the lesson window's clock only shows whole seconds, so the program keeps waking for nothing. It should tick once as each new second begins and otherwise let the program sleep.

Today the session's timer task runs on the platform's task list and fires every CClsRmBase::kTimerInterval. The existing test only advances the clock by that interval and checks for one "UpdateTimer" call. The clock the learner sees changes once a second, so every wake between second boundaries is wasted. Other parts of the program are moving the same way: the sound thread and the credits roll now sleep until something is actually due. I want the timer task to ask to run only at the next whole second after the session starts, rather than just lengthening the interval.

The test should step the fake clock rather than jump one interval. Nothing should fire at 999 ms. One tick should come at 1000 and stay the only one at 1500 and 1999. A second tick should come at exactly 2000. At 3005 the count should be three, which pins that a late update still counts one tick per second. The log should still name UpdateTimer. Task-count bookkeeping on creation and reset stays as it is.